Several units each carry their own private copy of the same whitespace-trimming helper. The copies behave identically but live apart, and one is even named differently. Trimming should have one shared definition across the app and platform code, so the behaviour cannot quietly drift between forms.

In this unit the anonymous namespace holds a `trimmed` helper. It strips every byte whose unsigned value is at most a space from both ends and returns a new std::string. The only user is `Button1Click`, which trims the folder name that `ui::inputQuery` returns. The copy-question, subdirectory, folder-choice, fastcopy and main-form units hold near-identical copies, the web-config unit has one named `getrimmt`, and `iniTrim` has its own. I want a single trim in the platform text header, and each of these units should call it through a `txt` namespace alias. I am not adding yet another local copy.

The shared trim has to keep the exact cut-off of `<= ' '`. That includes control characters and stops at bytes above 0x7F, so a leading `'\xD7'` or a Latin-1 letter is never stripped. `kMarke` stays as it is. A test should pin down three cases: input that is all blanks, input with no blanks, and input with high-bit bytes at the edges. I should also check that the folder-name path still rejects names that are only blanks.